What the program knows about picture formats is spread over several places: header sniffing, the names used in messages, the choice of decoder, the extensions used by file choosers and directory scans, and the format list in the command-line usage text. They already disagree: the usage says "PBM/PGM/PPM" while error messages say "PNM", and the decoder header's comment still promises whatever OpenCV reads. Each format should be described once, so that sniffing, naming, decoding, extensions and help text cannot drift apart. Header reading should also report plainly whether a header was unknown, damaged or sized.

Right now `readPictureSize` is a chain of signature checks, each calling a size reader and stamping the format through a small `as` lambda. Its return type is `std::optional<Result<PictureSize>>`: nullopt for an unknown format, an error for a damaged header, a value for a sized one. The same set of formats is listed again in `formatName`, which has its own switch, and again in `decodeFormat`, which picks libjpeg-turbo, libpng, OpenJPEG or OpenCV per format. `decodableExtensions` in the decoder header and the usage text each have their own list too. Adding a format means editing all of them, and they have already drifted. The name is "PNM" in one place and "PBM/PGM/PPM" in another.

I want a single table in this file. Each row holds the format, its display name, its lower-case extensions, the decoder that reads it, a signature predicate and a size reader. The other places derive from it. `formatName` becomes a lookup. `decodeFormat` switches on the row's decoder rather than on the format. Extensions and the human-readable list of decodable formats are built from the rows whose decoder is not None. A by-format lookup is simpler than keeping separate switches per caller. The enum switches would still compile and look exhaustive, but they would not stop the name in one switch from disagreeing with the help text. A format missing from the table is a programming error, so the lookup throws `std::logic_error` and does not return a fallback such as the old "picture".

Sun raster and Radiance HDR stay in the table so their headers are still recognised and sized. Their decoder is None and they have no extensions, because OpenCV reads them only through a temporary file that a killed process would leave behind. That comment moves from `decodeFormat` into the table. DICOM gets a row for its name, extensions and decoder, but it has no signature or size reader. The header loop skips it, since DICOM is recognised by content before the table is asked. Its `Dcmtk` case in `decodeFormat` then falls through to "not supported", which that path never reaches.

I am replacing the nested optional with a plain result that carries an outcome (unknown format, damaged, sized), the size and a reason string. Callers switch on the outcome rather than unwrapping twice. The tests read `size.size.width` rather than `size->value().width`. Each signature predicate now checks the length it needs, for example `jpegSignature` needs at least 3 bytes and `sunRasterSignature` needs 4. Before, they relied on the `b.size() < 4` guard at the top, which I keep. The probe order changes a little: TIFF comes before WebP, and JPEG 2000 before HDR. I believe the signatures are disjoint, so this should not matter.

Other places have to follow. `decodeImage` switches on the outcome and keeps the bare-DICOM fallback for unknown formats. The decoder header drops its own `decodableExtensions` declaration, includes the picture header and gets an updated comment. The usage text builds its "Pictures:" line from the generated list. The joining puts ", and " before the last name, so the line should still read PNG, JPEG, BMP, TIFF, WebP, PBM/PGM/PPM, JPEG 2000, and DICOM, as it does today. Wherever the old `decodableExtensions` was defined probably needs to go too.

The tests should check that every decodable format still sizes correctly, including on truncated inputs, and that plain text comes back as an unknown format. They should also pin the help line and the extension list to the table, so that a new row shows up in both. Sun raster and HDR must not appear in either.